Several of the SFF reader and writer sources each carry their own private helpers for big-endian integers. The header/record reader has 16-, 32- and 64-bit decoders. The index reader has its own copy of the 32-bit one. The writer builds big-endian bytes by hand. These copies can drift apart, and any fix to one has to be repeated in the others. I want all SFF code to decode and encode big-endian fields through one shared set of routines, so that byte-order handling is defined once. Behaviour and file output must stay exactly the same.

Right now the reader file defines be16, be32 and be64 in an anonymous namespace. sffReadHeader uses them to check the ".sff" magic and to decode indexOffset, indexLength, numReads, headerLength, keyLength and numFlows from the 31-byte fixed header. sffReadRecord uses them to decode the 16-byte record header fields and each flowgram value. The index reader redefines be32 on its own for the manifest and entry lengths. The writer's put16 and put32 push shifted bytes one at a time. No copy is wrong today. The issue is duplication: three files each carry their own view of byte order.

The project already has a shared BinaryIO.h with getuint16, getuint32, getuint64 and matching setters. So the plan is to include it and delete the local helpers, rather than hoisting be16/be32/be64 into a new header. I could keep the local names as thin wrappers, but that would leave two vocabularies for the same thing. Calling the shared functions directly is cleaner. Before relying on them, I need to check that the shared getters really are big-endian and accept a const uint8_t pointer. I also need to check that getuint64 composes the high word first, as be64 did. If any of them were host-order or little-endian, every field would silently flip.

Edge cases are mostly about widths. headerLength, nameLength and the clip fields are 16-bit. numBases, indexLength and numReads are 32-bit. indexOffset is 64-bit and starts at offset 8 of the header. The magic comparison against SFF_MAGIC has to stay a 32-bit read. In the index code, a 32-bit length is stored into a uint64_t; that widening stays the same. In the writer, put16 takes a uint32_t but writes only the low two bytes. setuint16 must truncate the same way, so I should confirm its parameter type doesn't reject or warn on that. The writer's resize followed by a setter at the tail needs the setter to write exactly 2 or 4 bytes.

Beyond these three files, I should search the tree for any other be16/be32-style helpers or manual shifting in SFF-related code and convert them the same way. Once the helpers are gone, the anonymous namespaces in the reader and index files keep only their constants or knownVersion. That is harmless but worth tidying.

Tests should pin the exact byte layout. First, a round trip: write an SFF with the writer and read it back, checking header fields, clip values, flowgram values and the index manifest length. Second, known-byte fixtures with distinct byte values in every position, so a byte-order mistake shows up; for example, an indexOffset above 2^32 to exercise the 64-bit high word. Third, a bad-magic input, to confirm NotSff is still returned. Finally, the writer's output should be compared byte-for-byte against output from the current code.